The toolkit's text, link, image and icon widget classes name their data members with a trailing underscore (maxWidth_, href_, icon_ and so on). Neighbouring classes are moving to an m_ prefix instead, which leaves the widget code mixing two conventions. These classes should use the m_ prefix consistently in their declarations and implementations. Nothing visible should change: attribute parsing, link hover fonts, maxWidth wrapping, image and icon painting, and the public accessors such as Href, GetIcon and ImageSkin must behave and be named exactly as before.

The header declares SStatic's protected maxWidth_, SLink's private href_, normalFont_ and hot_, SImageWnd's imageSkin_, image_ and icon_, and SIconWnd's icon_ and size_. Inline accessors read them directly: Href, GetIcon, ImageSkin and SIconWnd::sizeHint. Elsewhere the skin classes and SSkinObj are being converted to m_name, m_kind, m_image and similar. SLink::SetHot reads the base element's hover font as hasFontHover_ and fontHover_, which are also becoming m_hasFontHover and m_fontHover, so these widgets are the part still out of step. I am renaming each member to m_ plus the same camel-case stem. No types, defaults or access levels change. m_maxWidth stays protected and m_size keeps its default of 16.

Every use in the implementation file has to follow the renames. That covers SStatic::sizeHint's width clamp, SLink::SetAttribute storing the resolved href and capturing the normal font, SLink::SetHot, and probably SImageWnd's SetIcon, SetImage and paintEvent and SIconWnd's SetIcon and paintEvent. SStatic::SetAttribute is also becoming a static attribute table of lambdas that write t.m_maxWidth. That works because the lambdas are defined inside a member function and so keep access to the protected member. Any subclass that touches maxWidth_ directly still needs a look. I am keeping public accessor names as they are, because callers use them. Some skin members such as states_, tile_ and scale_ still carry the old style, so the convention is not finished everywhere. I am leaving them alone rather than widening this change.

Since this is a pure rename, the compiler is the main check: any missed use fails to build. Existing behaviour tests should pass unchanged. They should confirm that maxWidth above zero turns on word wrap and clamps the width, that a negative maxWidth is rejected, that a link switches to the hover font and back, and that GetIcon returns the index last set.